The test kit's key helper only posts raw key-down and key-up messages, so tests cannot type a character through a real key press, cannot hold Ctrl, Shift or Alt, and widgets asking for the modifier state see nothing held. Shortcuts and shifted typing therefore cannot be tested. Sending a key should behave like a real keyboard on the host's native window: modifiers held while the key is handled, and a character for printable keys. Tests also need helpers for dragging, the mouse wheel, right-clicking and hovering, plus a way to run the layout lint on one layout and print its findings.

Today `SendKey` calls `PostInput` twice, once with WM_KEYDOWN and once with WM_KEYUP, then pumps. That goes straight into the message loop and skips the native widget entirely. Nothing turns the key into WM_CHAR, and the existing test leans on that: it sends VK_RETURN and checks that no character arrives. There is also no way to hold a modifier. Even if I posted the modifier keys' own messages, `GetKeyState` asks `QGuiApplication::queryKeyboardModifiers()`, which knows nothing about keys the test made up. A Ctrl+A handler would see Ctrl as up.

So I want the press to enter where real input enters: as `QKeyEvent`s on the host's native widget, found with `NativeWidgetOf`. Then the widget's `keyPressEvent` and `keyReleaseEvent` do the translation that real keys get. I deliver with `QCoreApplication::sendEvent` instead of posting to the window or going through the platform queue. A Qt application created on another thread by earlier tests would not serve the platform's queue from here, so a direct send is the only route I trust. To give the events a usable virtual key and text, I need a small map from VK codes to `Qt::Key`. It covers letters, digits, F1 through F1+23, navigation and editing keys, space and the three modifiers, and falls back to `Qt::Key_unknown`. I also need the text a keyboard would produce. With Alt there is none. Ctrl plus a letter gives its control character. Ctrl with anything else gives nothing. Letters are lowercase unless Shift is held, digits are themselves, and Return, Tab, Backspace, Escape and Space give their characters.

The modifier state has to be real while the key's messages are handled. I press each requested modifier in the order Ctrl, Shift, Alt, building up the held set, then press the key. I pump before releasing so the queued WM_KEYDOWN and WM_CHAR are handled with the modifiers still down. Then I release the key and release the modifiers in reverse order. On the window side, the key and mouse handlers need to record the modifiers they see in an atomic, and `GetKeyState` should OR that record with what the platform reports. A modifier's own press or release event may not list itself yet, so the record has to add or drop that bit by the key itself. Focus-out should clear the record, because releases that happen elsewhere are never seen.

The other helpers are simpler. `Drag` clamps `steps` to at least 1 and presses at `from`. It moves in even integer steps with a short pump between each, then releases at `to`. `Wheel` has to put the point in screen coordinates via `ClientToScreen`, as Windows does, and post the MSG with that point. `RightClick` mirrors `Click` using the right button. `Hover` moves onto the widget. With a fake clock it advances time in slices of at most 10 ms, pumping after each so tip timers fire. Without one it just pumps. `LayoutProblems` first drains earlier lint findings. It returns a single "layout not found" problem if the XML will not load. It builds a SOUI layout in a host directly and wraps a page fragment as an include inside a host's root. `Describe` prints one line per problem.

The main edge cases are keys `QtKeyOf` does not know, which probably yield no virtual key and so no message. Ctrl with a non-letter must yield no text, so no stray WM_CHAR appears. Since real Tab presses now reach the host, its handling of focus cues on Tab is probably affected too.

The test should pin down two things. A non-printing key such as VK_LEFT must add no character. Shift with 'C' must type an uppercase "C" through the real key path, which proves both the translation and that the modifier is held while the key is handled.